The component can hand out its current multi-document workspace, but nothing creates it or moves it from page to page. Editors vanish when the page holding the workspace goes away, because the workspace dies with it. The component also has no way to pass a user-interface event on to the loaded add-ons and the memory API. The workspace should survive page changes, and add-ons should hear UI events in list order before the memory API does.

Today CompIMPInitialise only offers the const accessor, which returns whatever m_pWorkspace points at. There is no place that builds the QMdiArea, tells the memory API about it through MAPI_setWorkspace, or reparents it when the host switches pages. I am adding a workspace(QWidget* parent) overload that does all of this. On first use it creates the area under the parent with its object name and scroll-bar policies and registers it with the memory API. On later calls it reparents the existing area and moves it to the origin. Qt hides a widget when it is reparented, which the test can check.

The tricky case is a null parent. Reparenting to nothing would orphan the area, and dropping it would lose the open editors. So I park it under a hidden stepParent that the UI server owns. That happens only when MAPI_closingDown(false) returns kFailure, which I read as "not closing down". During shutdown the area should be left without a parent, and the step parent should never be made. Widgets may only be touched on the GUI thread, so off that thread the method simply returns the current pointer. Before anything exists that is null.

doNotifyAboutUIEvent takes the recursive mutex, calls GP_uiEvent on each descriptor's add-on in order, then calls MAPI_uiEvent if the memory API exists. The tests should pin down creation and its properties, the move to each page, step-parent parking, the closing-down case, the off-thread behaviour, and the event order. The fake memory API needs an onUiEvent hook for that last test.